In the player register editor, a cell entry can store a change that the user never really made. On the empty new row, typing a space and Enter, or typing a letter, erasing it and Enter, appends a blank player to giocatori.txt. Typing over an existing name, pressing Ctrl+Home and then Esc keeps the typed name, even though Esc should undo the entry. An entry that ends with the value it began with, or that ends with Esc, should leave the register untouched. Otherwise the player file gains stray blank records or names the user meant to drop.

Today EntryList::read decides result.changed from a flag, not from the values. Each time Enter, Tab, Shift+Tab or Ctrl+Home ends a field start with typed content, the field's variable is set and `assigned` becomes true. Once that field start ends, `committed` absorbs it. Esc and Ctrl+U clear `assigned`, but only for the current start. A start that has already been folded into `committed` stays counted. TableEditor::cellEntry trusts `result.changed`: it appends when in append mode at eof and puts the value.

That gives two faults. First, "typed" is not "changed". A space then Enter on the new row assigns a blank that pads to the same empty name. So does "A", Backspace, Enter. Either way the entry is marked changed, and a blank record is appended. Second, Ctrl+Home restarts the field after assigning what was typed. That makes the typed text the new `startValue`, which is what Esc returns to. So after Enter, "T" over Bruno, Ctrl+Home and Esc, the variable still holds "Truno", `committed` is already true, and the editor writes it.

For the first fault, I will replace the flag with a comparison. I record every field's value before the loop and set `result.changed` only if some field ends unlike its recorded value. This makes the `assigned` and `committed` bookkeeping unnecessary. The comparison needs the text-or-number equality that TableEditor already has as a local `sameKey`. I will move that into the table layer as `table::sameValue` and use it in both places, so the two files cannot drift apart on what "same" means.

For the second fault, I could make Esc return to the value at the very start of the read instead of the last start. But EntryList documents Esc and Ctrl+U as returning to the last start, and other callers probably rely on that. A narrower rule is better, and it belongs to the table editor: an entry that ends with Esc writes nothing. So cellEntry checks `result.lastKey != key::Esc` alongside `result.changed`. The header comment of the table editor should then state both rules: Esc writes nothing, and neither does an entry ending with the value it began with.

Edge cases need care. A number field typed to the same value must compare equal by value, not by text, which `sameValue` covers. In append mode, nothing should be appended when the entry is unchanged, and the row should stay the new row. With no write, the reorder check on the order key does not run either, so the cursor is not moved. After Esc the screen has to show the stored name again. I expect the editor redraws from the table, but that needs a look.

The terminal tests should pin this through the real program. In the first test, on an empty register, the two blank entries must leave the name cell as 20 spaces and the position as "<new>". Leaving must bring the done notice with no "DISPARI" warning, since there are still no players, and the file must hold only the end-of-file byte. In the second test, with Anna and Bruno prepared, the Ctrl+Home then Esc sequence must show Bruno again on screen, and the file must still list Anna and Bruno unchanged. Shared helpers for opening and leaving the register keep both tests short.